Building the infusion tool tables at compile time is fragile when a text is a string literal or a character array. Texts passed in as a possibly-null pointer go through a null check, and evaluating that check on the address of a literal or array during constant evaluation is probably what some compilers reject or warn about. Every compile-time text should be accepted whether it is an array or a pointer. A missing pointer should still add nothing. The custom-preparation inputs must still apply only while "自定义" (value 9) is chosen. The generated tables must stay exactly the same.

Today FixedText has a single operator<< taking a const Part*. Arrays decay into it, and its loop tests part != nullptr on every step as well as checking for the terminating zero. For a literal or an array that null test compares a known address against null, which has no value at run time and is likely what trips constant evaluation or address warnings. The custom amount and volume inputs also pass their condition through a namespace-scope char array, kCustomPreparationChosen, whose only job is to hold "prep==9".

I want to split the operator. The public operator<< becomes a template over the argument type. If it is an array, it forwards the address of the first element to the loop with no null test. Otherwise it is a pointer: a null one returns *this unchanged, and any other is forwarded. The loop then only has to check for the terminating zero and the length bound. I prefer this to dropping the null handling, because the texts of a limit the label does not give still arrive as null pointers and must add nothing. I also prefer it to keeping a second non-template overload, since a single template with if constexpr keeps decay and overload ranking out of the picture.

I will drop the constant and write "prep==9" inline at both NumberInput calls. A static_assert that kCustomPreparation is 9, with a comment, keeps the literal tied to the value it names. Any other users of the removed constant still need a look. The length check inside the loop stays the same, so over-long texts still report ToolTableIsInvalid. A test should pin down that literal, array, non-null pointer and null pointer texts produce the same contents and length as before. It should also confirm that the custom inputs still carry "prep==9".